Fetches through HttpsFetcher go out with no User-Agent, so public APIs that require clients to identify themselves reject them. Requests should identify the application and its version. They should also accept the compressed responses that servers commonly send, so that downloads work and use less bandwidth.

Right now HttpsFetcher::fetch sets only CURLOPT_TIMEOUT_MS before it optionally wires up the stop callback. With nothing else set, the request carries no User-Agent header and asks for no content encoding. Servers that turn away anonymous clients fail these requests. I want to send a User-Agent of "Sumlet/" plus SUMLET_VERSION, built by literal concatenation so no runtime string is needed. SUMLET_VERSION must be a string-literal macro visible in this file, which probably means a build-system definition or an include still needs a look. I also want to set CURLOPT_ACCEPT_ENCODING to an empty string rather than a fixed list like "gzip". The empty string makes libcurl advertise and transparently decode every encoding it was built with, so the body returned is already decompressed.

I fold both calls into the existing timeout check so any failing setopt yields std::nullopt, matching how the stop-related options are handled. A short comment records why. A test against a local server should check the User-Agent header value and that a gzip-encoded body comes back decoded.